The " Этикетка " setup tab only offers a single label printer chosen from a combo box, plus the software version and series fields. Users cannot see which ".fr3" label templates sit in the data folder, choose which ones get printed, send each to its own printer, or create, delete, edit, rename, export and import templates from the tab. That management should be available here, and the list should stay current whenever the tab is shown.

Right now the page builds a QFormLayout with the auto-print check box, a QComboBox named "ComboBoxPrinter" whose activation writes k::Printer straight to the ini, and text edits for k::VerPo and k::NSer. Nothing on it knows about templates, so the header needs real state. That state is a QListWidget of templates ("CheckListBoxReports") with check marks, a printer list ("ListBoxPrinters"), the Delete and Edit buttons (disabled until a template is selected), a series line edit, a context menu, and a paths_ list holding each template's full path, kept in step with the check list rows.

Refill() re-reads the data folder. It is called from a showEvent override and again after every file operation, so templates changed elsewhere show up. Repopulating the list fires itemChanged, so a refilling_ flag has to make TemplateChecked and Selected() ignore those events. Selected() returns "" when nothing is selected. Copies go through QSaveFile so an import replaces the target whole or not at all. Tests should check that checking a template persists, that clicking a printer binds it to the selected template, and that Delete and Edit stay disabled with no selection.